The spectrum strip tests only check that the frame and the reference colours come out close to their targets, within a tolerance. The strip's build tool now promises that the decoded picture holds the silver border, the black frame and the reference colours exactly. The tests should hold it to that promise, so that a rounding slip in the JPEG shows up as a failure. They should also confirm that the saturated middle rows run from red through every hue, in order, to a pinkish red. Nothing checks that ordering today, and it is what makes the strip a spectrum.

Today the frame test walks the black frame: rows 2 and 15 from column 2 to 197, and columns 2 and 197 from row 2 to 15. It passes each pixel to `Near` against `0xFF000000`. The reference test keeps a local table of ten points with colours as `std::uint32_t`. It checks each one with `Near`, and for the row 8 points it also checks row 9 against the same colour. The silver border test already decodes exactly, with `inexact` expected to be zero. The frame and the references are the odd ones out: they still allow drift, even though the generator now searches for an encoding that hits them exactly.

I'll make the frame and reference checks exact by comparing `Hex(strip.At(x, y))` to a string such as "#000000". A failure then prints the colour that actually decoded, not a bare false from `Near`, and I'll stream the coordinates into each message. To make that comparison direct, the reference table becomes a file-level `constexpr` array whose colours are hex strings. A second test can then reuse it. Both frame tests and reference tests get "Exactly" in their names so it is clear what they promise.

Row 9 is not one of the generator's exact targets, so it should stay a near check. I'll split it into its own test that walks the same table. It recovers the numeric colour from the string by parsing past the '#' with `std::stoul` in base 16, then ORs in the opaque alpha before calling `Near`. Splitting it out keeps the exact test free of any tolerance. It also keeps the reason for the looser check in a comment next to it.

The new property is hue order along the saturated rows. I'll compute hue in degrees from `Picture::Red`, `Green` and `Blue` using the usual max/min formula, with `std::fmod` for the red sector; that needs `<cmath>`. A grey, where max equals min, gets hue 0. The strip starts at red, and its first column could land just under 360, which would look like a huge jump backwards. So any hue above 355 is mapped to a negative number. For rows 8 and 9, the hue at column 3 must be within 5 of zero. Every column from 4 to 196 must be no lower than the highest hue so far minus a 2 degree allowance for JPEG rounding. I track that high-water mark with `std::max`, so one noisy pixel cannot lower the bar for the ones after it.

Growing alone does not prove the row passes every colour, so I'll list bands in order: orange, yellow, green, cyan, blue, violet, magenta and pinkish red. A cursor moves forward when a column's hue falls into the next band. At the end the cursor must equal `std::size(hues)`, which is why `<iterator>` is included. The failure message names the band that was skipped, and the final high-water mark must be above 340, so the row ends pinkish red. The bands are wide because the drawn hues are not evenly spaced. Green in particular spans 100 to 160.

The edge cases are the wrap at red, handled by the 355 cut, and flat greys, which return zero. Neither should come up inside the saturated rows, but the hue function must not divide by zero. The generator changes alongside these tests, and these tests are what pin its new exactness promise down.